Cutting a log memory into session containers currently copies every reading a second time. Each worker run sets aside a buffer as large as the whole log memory and copies every data record's words into it, without their type bytes, only so that each session's "DATA" can point at one contiguous block. On a large K7 memory this costs a buffer the size of the memory plus a full pass of copying, all for bytes that already sit in the log memory. The readings should be read where they lie. Sessions, limits and the byte form must keep their current content.

Today a worker run owns one LogWorker5400Readings. It allocates a buffer of the log memory's capacity, using a large block when the size is at least largeblocks::kLargeBytes, and fills it from its end. LogWorker5400Session checks each data record against its readings limit and against Front(). It prepends the record's words, or a whole run through PrependRun, which uses the kCopyByType table of CopyRecordWords specialisations to strip the type byte between records. Each session's "DATA" block then borrows its slice of that buffer. The buffer exists only to give a session contiguous words. The words are already in the log memory; they are just interleaved with one type byte per record.

Instead, the session will record where its readings are. Each accepted record or run becomes a FlashReadingRun: the pointer to its first words, the record count, the stride (record length, type byte included), and the words per record. These are appended to a list of runs shared by the whole cut, newest first, as the records are read. A session remembers its first index in that list (FirstRun) and its byte count. The cut then holds the session containers, one FlashReadings per session, and the run list. I could keep a per-session vector of runs, but one shared list mirrors the old single buffer and avoids an allocation per session. Copying into a smaller buffer would still be a copy, so it does not help.

The consumer has to read strided rows. SplitRows and SplitRowsAnyCount take an explicit stride rather than assuming 2 × gases. The SSSE3 three-gas path handles stride 6 or 7 and keeps its last load ending at the eighth row's end, so nothing past the rows is read. The byte form, LogWorker5400CutSessions, joins each session's runs into a "DATA" block after "EVENTS", so the containers that Session::ParseImage5400/ParseImageK7 read keep their shape.

Lifetime becomes the main hazard. The cut now borrows the log memory, so I delete the rvalue overload of LogWorker5400CutSessionContainers to refuse a temporary QByteArray. The FlashReadings refer to runs held in the cut's own vector. A move keeps that vector's storage, but a copy would leave the copied readings pointing at the old cut, so LogWorker5400Cut becomes move-only. The session reference is taken before any push_back, so vector growth during the cut must not break anything. I probably have to make sure FlashReadings name runs in a way that survives reallocation until the cut is finished.

For limits, the check against the buffer front goes away, because the log memory already bounds the readings. The remaining checks are words.size() > m_limit − m_bytes for a single record and (m_limit − m_bytes) / words for a run. When a record is cut, every older one in the session is still dropped, so rows stay whole. A record with no words, or a run whose records carry no words, adds no run. Otherwise a zero-count or zero-width entry would reach the splitter. A single record is stored as a run of count 1 with stride words.size() + 1. Begin resets m_firstRun to the list's current size and m_bytes to zero.

The session test should stop asserting a shared buffer. It should check that each session's readings are its own records' words in recorded order. With the limit at 8 bytes, it should check that the newest four words are kept and the older records dropped. It should also check that the byte form carries identical containers with "DATA" after "EVENTS". The SplitRows paths need coverage for stride 7 at three gases, including a tail of fewer than eight rows.